Loading channel, data and soft items from a profile reads many keys from one section in a row, and every one of those lookups compares the section name again, even though the cursor already stands on that section. Item loads should be able to name a section in a way the profile recognises at once, without changing any answer or cursor position compared with passing an ordinary copy of the name. That includes files where a section name repeats, and the case where the name is fetched before an item's keys are read.

Today `lookup_section` takes the cursor's section, `names[cursor]`, when the cursor is below `knownCount`. It checks the first character and then runs `strcmp` against the requested name. If that fails, the search goes on from the next section. In the `LoadSections` loops of the chan, data and soft modules, each item builds a `std::string` such as `ChanItem_<i>` and passes its `c_str()` to `readKey`, `GetChanType` and the other readers. Every key of an item therefore pays a full string comparison against a section the cursor is already on.

I want the state to hand out its own pointer for a section name and to treat pointer equality with `names[cursor]` as a match before falling back to `strcmp`. The alternative would be a handle-based API or a per-state cache of the last requested name. I prefer pointer identity because the existing `const char *section` parameters stay as they are. Every reader the item loads already call accepts the held text unchanged, and any caller still passing a copy sees no difference.

The new entry point looks the name up through `lookup_section`. It returns null for a null state, a null name or an unknown section. Otherwise it moves the cursor as a key lookup would before reading a key: to the section's first key and value when it stood elsewhere, and left alone when already on that section. Then it returns `names[s]`. A small helper next to `readView` falls back to the plain name when the result is null, so items whose section is missing still reach the defaults as before. The three `LoadSections` loops switch to that helper.

Repeated names need care. A pointer held from the first "A" no longer equals `names[cursor]` once the cursor sits on the second "A". There it must fall through to `strcmp` and still match, so the answer and cursor match what a copy gives. A test should check that fetching "A" returns `names[0]`, and that after reading "B" it returns `names[2]` with the cursor on section 2 and its first key. It should also check the null and unknown cases. Then one sequence of lookups should run three ways: by copies, by the first-held pointer throughout, and by a freshly fetched pointer at each step. That sequence should cover missing keys, going back to an earlier key, and wrapping back to the first "A", with identical values and `cursorSection` in every run.